The crash-injection helper that counts a process's file writes and renames, then kills it or pauses it just before a chosen change, exists only inside the change-calls test helper. A new storage test needs the same cut inside the commit of a transaction that deletes and then appends. The cut should be shared by both helpers rather than copied, and should behave the same in each.

Right now this helper keeps a class of its own, derived from LowFileIo. Its Read passes straight through. Write and ChangeName each bump Count first, then call the system. When Count reaches At, the class raises SIGKILL, or, if Pause is set, it answers "paused" and waits for a line on stdin. The class lives in an anonymous namespace, so nothing else can reuse it. The storage table helper needs this exact behaviour for a new "commit-cut" command. That command plants the cut with SetDefaultLowFileIo around EndTransAktion and reports the final Count. The recovery test uses that count to kill the commit before each file change in turn. I could copy the class into the second helper, but two copies would drift apart, and the test depends on both counting changes the same way.

So I move the class unchanged into tests/helpers/ChangeCut.h, inside the test namespace. Here I include that header, drop csignal since the header now needs it, and declare the global as test::ChangeCut. Answer must still be reachable from the shared header, probably through HelperProtocol.h. The existing change-calls tests should pass unchanged, because the counting and the kill or pause points stay the same. The new recovery test pins down the shared use: the table must read as before or after the transaction, with no id appearing twice.